Deleting a data grid, or the whole window that holds it, while the grid or one of its cell editors has the keyboard focus is not handled cleanly. This happens, for example, when the program ends with an entry half typed. As the grid is torn down, the focus leaves it, and parts of the grid still react to that focus change. That can write half-typed text into the data line, or it can touch a grid that is already partly destroyed. The wanted behaviour is that such a deletion goes quietly. Nothing typed reaches the data, no new entry is stored, and the window that remains goes on taking the focus normally.

Today DBGrid connects QApplication::focusChanged to its own focusChanged slot with a plain connect. It has no destructor of its own. When the grid dies, ~QWidget moves the focus out of the grid and its open cell editor. By that point the object is no longer a DBGrid, yet the application-wide signal can still reach the slot. The cell editor also probably reacts to losing the focus by storing its text into the line. That is how a half-typed account or amount could get committed, or how a half-dead grid could be called. There is a related hazard in the constructor. It creates the delegate and footer in the member initialiser list, and parenting them sends the grid events that event() and eventFilter() answer from members that may not hold their values yet.

I plan to keep the focus connection in m_focusConnection and to add ~DBGrid. The destructor disconnects that connection and, if the delegate has an open editor, marks it as closing so that it stores nothing. I prefer this to guarding inside focusChanged, because by the time the slot runs, even a type check on a half-destroyed grid is unsound. Cutting the link before ~QWidget runs is the only reliable point. In the constructor, m_delegate and m_footer start as nullptr and are created in the body.

Tests should cover both the account and the amount column mid-typing, and the amount column with only the grid focused. Each typed case should be run with only the grid deleted and with the whole window deleted, and the grid-focused case with only the grid deleted. After a grid deletion, the line must stay in Browse with REF_CUENTA unchanged, and another edit must still take the focus. After a window deletion, no widget may hold the focus. An editor-level test should also check that deleting the entry form mid-line stores no new entry.